On a PostgreSQL database, the text search breaks. The queries the file's engine builds call a function that gives the position of one text inside another, and a function that gives the case- and accent-free form of a text. PostgreSQL has neither, so searches fail with "function does not exist". Both functions should exist in every schema the program uses, created once by whoever connects first, just as the collations and domains already are. Two programs connecting at the same moment must not turn that setup into an error, and searching should then behave the same as on the other engines.

When the connection opens, the present code runs one query that lists the names the schema still lacks. It looks up the collations nocase and unicode_nocase with to_regcollation, and the domains datetime, currency and blob with to_regtype. For each missing name it runs a CREATE statement. Errors with SQLSTATE 42710 (duplicate object) and 23505 (unique violation) are ignored, because another program may be creating the same object at the same moment. The search queries probably call instr and fv_search_fold, which are described in dbSearch.h. PostgreSQL has no instr at all, so those queries fail there.

I add both names to the same lookup and creation step, so there is still one place that sets up the schema. Functions have to be looked up with to_regprocedure, which needs a full signature. I build that signature inline: (text,text) for instr and (text) for the fold. instr becomes a SQL function over strpos, which has the same 1-based position and the same 0 when the text is not found. fv_search_fold decomposes the text with normalize NFD, strips the combining marks in the range U+0300 to U+036F, and lowers the result. Both functions are IMMUTABLE and STRICT, so a NULL input gives NULL and the planner can inline them. Creating a function that already exists fails with 42723 (duplicate function), not 42710, so that code joins the tolerated list.

One edge case: marks outside that range are kept. That probably matches the engine's notion of folding, but it needs a check against dbSearch.h. A test should connect to a fresh schema and check that fold('Élan') equals 'elan' and that instr('abc','c') is 3. It should also check that a second connection, and two connecting at the same moment, succeed.